The comparison tab does its heavy per-view work where the user feels it. Spectrograms for the source and the restored signal are probably recomputed in the window itself whenever the visible stretch changes, so zooming or panning a long file stalls the interface. There is also no way to see which passages of a rebuilt cell suffer most. I want the spectrogram pictures computed in the background, with a stale view never overwriting a newer one. I also want a rebuilt cell to arrive together with a per-frame quality measure, so a timeline under the waveform can show where the coding hurts.

The background-work header holds one worker today, CellRebuilder. It takes a job, runs the rebuild on its own thread and delivers the result through a queued call. Its Rebuilt signal carries the store, the restored signal and an error text. Superseding uses tickets: asked_ and answered_ live on the window's thread, newest_ is an atomic copy the worker reads, and stopRunning_ lets the running job give up early. The rebuild result has nothing about quality over time. Anything shaped like a spectrogram has no background home in this header, so it is probably computed on the window's thread.

For quality, I compute the restored signal's segmental SNR on the rebuilder's thread right after the rebuild and pass it as an extra shared pointer in Rebuilt. It is null whenever restored is null, including when the rebuild throws. I skip it when the ticket is already stale, or when the restored length differs from the source or is empty, so the window never gets a measure of mismatched signals. Changing the signal's signature means every connection to Rebuilt in the window needs a look.

For spectrograms, I add a second worker that copies CellRebuilder's pattern: a pending slot under a mutex, a condition variable, a quit flag, a stop flag and the same ticket trio. Busy() compares asked_ with answered_, and Cancel() drops the pending job and sets answered_ to asked_ so nothing late arrives. The job holds spans rather than copied vectors, which avoids copying whole files per view. An owner of type shared_ptr<const void> keeps the underlying signals alive even if the window swaps them out mid-job. The restored span may be empty when there is no rebuilt signal yet. The result records first, count and columns, so the window can tell which view the levels belong to.

Tests should pin three things. With several rapid requests, only the newest arrives. After Cancel nothing arrives, Busy() is false, and the owner's signals are released. Destroying the worker while it is busy joins cleanly. On the rebuild side, a successful rebuild should come with a quality measure and a failed one with none.